Several translator source files each keep their own private copies of small text helpers. These include reading a field's text, reading it as a str or None, and trimming a node's text into a str. Some also spell out "text or empty string for a null node" inline. These copies should live once in the shared text utilities so every translator uses the same behaviour.

Today the function/method translator and the class/declaration translator each define `field_text` in an anonymous namespace. The function one also defines `field_text_or_none` and `trimmed_str`. Both files build the "node text, or an empty string when the node is null" value inline with a ternary around `make_str`. I'm moving these into the shared text module next to `text_str` and `trimmed_text`, with declarations in its header. I'm also adding one more, `text_or_empty`, for the null-safe case. Their behaviour stays as it was: `field_text` borrows from the source and gives an empty view when the field is missing. `field_text_or_none` returns `Ref::none()` for a missing child.

After that the local copies must go, or they would clash with the shared declarations. Both callers then switch to the shared ones, and the inline ternaries become `text_or_empty`. That includes the by-ref lexical variable and the class constant name. Tests should check three things. A missing field gives "" and None as before. A null node gives "" from `text_or_empty`. `trimmed_str` strips white space at both ends.